Lobby, Chat and PlayerList each accept only one on-changed hook. Setting a second hook silently replaces the first, so two observers cannot both follow screen changes. Each of these classes should allow several listeners. Every registered listener should be notified, in the order it was registered, after each change of the screen.

Today Lobby keeps a single std::function in onChanged_. setOnChanged overwrites it, and changed() calls it only if it is set. Any second caller that wants to watch the lobby screen knocks out whoever registered before. Chat and PlayerList work the same way, so I will fix all three the same way. I am replacing the setter rather than keeping it next to a new method. A set-style call that drops earlier hooks would bring back exactly this trap. So the member becomes a vector of hooks, the setter becomes addOnChanged which appends, and changed() calls each hook in order. An empty vector simply calls nothing, so the old null check is no longer needed.

Every existing setOnChanged caller has to move to the new name, including the lobby test. Other callers probably exist in the client wiring and still need a look. The header also needs vector. A test should register two hooks and check that both fire on one change, in the order they were added.